When exporting the picture as colour EPS, the window switches into the export layout before the save dialog appears, so the user sees a rearranged window the whole time the dialog is open. The file should be asked for first, and the layout applied only for the actual write. After Cancel the window should end up as it would after an export, and no file should be written.

Right now CopyImageEPS builds a LayoutGuard, applies classic_box or window_box, and calls fit_view before it calls uiputfile. While the dialog is up, the window is already in the export layout. I want to ask for the file first, then open a scoped block that creates the guard, applies the layout, fits the view and runs print_figure. Once the guard's scope closes, rt::cd runs only if the write worked. Putting the guard inside the block means the restore happens before the folder changes, and cleanup stays the guard's job.

Cancel needs care. An export leaves the view fitted anew and, in the classic layout, the window's units in characters. Cancel should leave the same state, so on that path I set Units to "characters" when classic_layout(p) holds and call fit_view. The header comment should say the dialog now comes before the layout. The Quorvid layout test currently relies on cancelling. It now has to queue a real file so the layout is exercised, and then check that the queue is drained and q.eps exists. The cancel test should check that the folder stays empty.